The end-to-end tests that drive the real program under Wine sometimes lose a click. When a test clicks one button and then another right after it, the second click can go to the first button, which has not yet released the mouse. The test then fails or hangs for reasons that have nothing to do with the program. Clicks should land on the button they aim at, however quickly they follow one another. At the same time, the input helpers repeat the "bring to front and wait for focus" logic in two places, and that should be shared.

Click already brings the control's window forward and waits until the control is in sight, meaning the point at its centre hits the control rather than something covering it. Only then does it move the mouse and press. That check is about what covers the control. It does not look at who owns the mouse. When a button has just been clicked, its thread can still hold mouse capture for a moment while it processes the release. A fresh press during that window goes to the capturing button, not to the one under the cursor. This fits a test that clicks two buttons back to back and sees the first one react twice, or the second never react.

So before moving the mouse I want Click to wait until the control's GUI thread reports no capture window. I take the thread from GetWindowThreadProcessId on the control and poll GetGUIThreadInfo with cbSize filled in, until it succeeds and hwndCapture is null. I considered retrying the click until something changes, the way some callers retry dialog buttons. But that hides the cause and can click twice. Waiting for capture to clear targets the cause directly. I deliberately ignore the result of this wait. If capture never clears within WaitUntil's timeout, the click still goes ahead and the later checks report what happened, rather than Click failing on a condition the caller cannot act on.

One edge case: the capture could belong to a window in the same thread that is not a button at all, such as a dialog being dragged. Waiting is still right then, because a press would go there too. If GetGUIThreadInfo fails, for example because the thread is gone, the condition stays false and the wait simply times out before the click goes ahead.

While I am here, WaitForFocus and PressKeyIn do nearly the same thing. Both bring a window to the front, wait for the keyboard focus, and describe where the focus is if it never arrives. They differ in whether a child of the window counts, in the wording "not on" versus "outside", and in where the wait's timeout comes from. I am folding them into one helper in an anonymous namespace that takes an `inside` flag and picks the wording from it. WaitForFocus keeps its caller's timeout. PressKeyIn used WaitUntil's default, and now passes 5000 explicitly. I need to check that this matches the default, or decide that it is what I want. PressKeyIn presses the key only when focus succeeded, and returns the same assertion result either way.

Two smaller tidy-ups make no behaviour change. IsExtendedKey becomes a range check from VK_PRIOR to VK_DOWN plus Insert and Delete. In the virtual-key ordering that range is Page Up, Page Down, End, Home and the four arrows, which is exactly the set the switch listed. TypeInto's shift-or-plain branch collapses into one conditional expression on HIBYTE and LOBYTE of the VkKeyScanA result.

For tests, I want a case that clicks two buttons of one dialog in quick succession and asserts that each one has its own effect. I expect that case to be flaky under the old code. I also want the existing focus and typing tests to keep passing, along with failure messages that still say "outside" for PressKeyIn and "not on" for WaitForFocus.